The embedded web views only trust the test certificate authority that the CA file setting names if that file is set before the web engine first starts. If the CA file is named, or changed, after the first view has already started the engine, pages from the loopback services stay untrusted, even though the app's own requests already trust them. The web views should follow the CA file setting as it stands at the moment each view starts, just as every request does.

Right now `engineFactory` loads the engine factory once, sets the page origin, and then reads `HttpClient::caFile()`. If a file is named there and can be read, under 1024 * 1024 bytes, it hands the contents to `trustLoopbackAuthorities`. Otherwise it logs a warning. All of this sits inside the branch that runs only when the factory is first loaded. So the setting is fixed at engine start. Any CA file named after that point never reaches the engine, while HTTP requests read the setting each time and do pick it up.

I'll move the trust step out of the one-time load into a small helper in the same anonymous namespace. `WebView::ensureEngine` will call it on every view start, after the factory is obtained and before `createView`. That way a new view always sees the current setting. To avoid re-reading the file for every view, the helper keeps the last name it trusted in a static, and it returns early when the name is empty or unchanged. I'm keeping the size limit and the warning text as they are. One edge case: the name is recorded before the read. An unreadable file is therefore warned about once and not retried until the name changes, and that seems acceptable. Whether `trustLoopbackAuthorities` adds to or replaces the earlier authorities is worth checking, because it decides whether switching files drops the old one.

A test should start one view with no CA file, then name a file and start a second view. It should then check that a loopback page in the second view loads under the test certificate.